When the HTTP API is served on loopback without a token file, it asks for no token at all, so any account on the machine can send commands to the walls. The share sockets already accept only our own account and root. HTTP should follow the same rule by default and only drop the token when the operator explicitly asks with --no-token.

Today Serve hands options.httpToken straight to HttpServer::Start. Option parsing already demands a token file for a non-loopback address, but on loopback the token can be empty, which probably means the server checks nothing. My plan is to build an optional token. When no token file is given and --no-token is not set, I make one with MakeToken, which encodes getrandom bytes as base64url. If MakeToken fails, the token becomes nullopt and the server is not started. That way its error follows the existing path: http stays null, "http: " plus the message is logged, the lines stop, and Serve returns kExitNoHttp.

The made token reaches the operator only through the log, as the remote page address with ?token=. Under systemd that log is the journal, which admins can read, and I say so in a comment. I could instead refuse to start without a token file, but that makes simple local use harder, and the opt-out flag covers the remaining cases. When --no-token is given, I log plainly that any account may send. Parsing also has to reject --no-token without --http, together with --token-file, or on a non-loopback address, and the help text needs updating. Tests should pin down those parse errors and that a made token is 43 characters from the base64url alphabet. Whether the page really picks up ?token= from its address still needs a look.